The simulated radio's UDP socket only has the system's default receive buffer. When the test process is busy and reads late, the client's audio datagrams can pile up past that and be dropped before the radio sees them. That makes transmit measurements show losses the client never caused. The radio should hold seconds of incoming audio, as far as the system permits.

At present SimRadio::start opens the UDP socket and turns on SO_TIMESTAMPNS. Because the kernel stamps each arrival, a late read still keeps the true arrival time. That fixes timing but not capacity. The receive buffer keeps the kernel's default size, so a long stall in the test process can overflow it. The datagrams are then lost in the kernel, and that looks like the client failed to send.

I'll ask for 8 MiB with SO_RCVBUFFORCE, which goes past rmem_max but needs privilege. If that call fails, I fall back to SO_RCVBUF, which the kernel quietly caps at its limit. That gives "room where the system allows." I leave the fallback's return value unchecked, because a smaller buffer is still better than failing to start. I'll extend the comment above the timestamp option to explain this. A test, probably the transmit tone benchmark, should show that the radio receives every frame the sink read even when the test process is loaded.